When no BMP folder is set and the program is installed somewhere users can't write, printing to a BMP file offers and saves into the program's own folder. It should offer the user's pictures folder, or else their home folder, so the picture can actually be saved.

Today PrintClick passes Settings.BmpDirectory.str() straight to SelectFile and again to JoinPath when saving. An empty setting therefore leaves the choice of folder to whatever an empty directory means there, probably the program's folder. In an installed program that folder is likely not writable, so the save fails or the file ends up somewhere odd. I compute the folder once, with BmpDirectoryToOffer(Settings.BmpDirectory.str(), ProgramDir), and use that one value for both the dialog and the save path so the two cannot disagree. I leave the stored setting untouched rather than rewriting it.

A non-empty stored folder is returned as is. With a writable program folder, an empty setting stays empty. Otherwise the XDG pictures folder is used, then home, each with a trailing slash. If home is empty too, the result is empty. The XDG parsing has several cases worth pinning down in tests: expanding $HOME, rejecting $HOMEX and relative paths, letting the last line win, and treating a missing closing quote as absent. The header comment for PrintClick also needs to describe this fallback.